When a ribbon button opens a popup menu, the button stays drawn highlighted after the popup closes, even when the mouse cursor is now somewhere else. The popup takes the mouse away, so the ribbon never sees the cursor leave. After the popup closes, the ribbon should drop the hot state unless the cursor is really over the button.

Today the ribbon sets its hot control from mouse moves. Hovering the sort button's arrow makes `GetHotControl()` return `sort`. A click opens the menu, and the menu runs modally and grabs the mouse, so the ribbon probably gets no leave event or later move. When the menu returns, the hot control is still whatever it was before the menu opened, and the button stays highlighted. I think the fix belongs where the popup returns. At that point the ribbon should look at where the cursor actually is (through `QCursor::pos()` mapped into the view) and clear the hot control, or recompute it, instead of trusting the last move it saw. Clearing it every time would be wrong if the cursor is still on the button, so recomputing from the real position is the better approach. I still need to check exactly where the menu-showing path returns.

The test needs the cursor somewhere known. I place it with `QCursor::setPos` well below the view, then hover the arrow through `OnMouseMove` and assert that `sort` is hot. Next I click with the fake dialogs, check that the menu tracker reports exactly one show, and expect `GetHotControl()` to be null afterwards. I need to include `QCursor`.